The real-window test's screenshot reader assumes the game's frame sits on the screen at exactly 800 x 600 pixels from the given left and top. In full screen, the window now spans the whole display, so the frame is drawn scaled. The reader then checksums and samples the wrong screen pixels, and the saved PNG is a crop of the screen rather than the frame. The reader should accept the size at which the frame is shown and recover the 800 x 600 frame from it. That way the middle checksum, the sampled pixel and the PNG mean the same thing at any window size.

Today main reads argv[2] and argv[3] as left and top and walks the frame's kFrameWidth by kFrameHeight pixels. For each one it reads shot.At(left + x, top + y) and pushes the colour into the PNG buffer. Pixels with x from 110 to 689 and y from 60 to 359 go into the FNV-1a hash. The probe pixel is read one-to-one at left plus argv[4], top plus argv[5]. All of this holds only when the window is exactly the frame's size. The window code now places a full-screen window over the whole display bounds, and renders with the "nearest" scale-quality hint. So a screen-sized window shows the frame stretched, and a one-to-one read no longer lines up with it.

I will take the shown size as two more arguments, WIDTH and HEIGHT, after LEFT and TOP. Each frame pixel will map to a screen pixel through one small lambda, which both the frame loop and the probe use. The usage becomes SHOT.xwd LEFT TOP WIDTH HEIGHT PIXEL_X PIXEL_Y [OUT.png]. So argc must be 8 or 9, the probe coordinates move to argv[6] and argv[7], and the PNG path moves to argv[8]. The probe coordinates stay in frame pixels, not screen pixels, so the test can name the same frame point at any size.

For the mapping I want a screen pixel that nearest-neighbour scaling really filled from frame pixel x. If screen pixel s shows frame pixel floor(s * 800 / width), then the first s showing x is ceil(x * width / 800). That is (x * width + kFrameWidth - 1) / kFrameWidth, and the same holds for y with height. Plain flooring would sometimes land on a screen pixel that shows the neighbouring frame pixel when upscaling by a non-integer factor. That would break the checksum. At 800 x 600 the mapping reduces to the old one-to-one read, so windowed runs keep their checksums. Because the game scales by nearest pixel, sampling back this way should rebuild the same frame, and full-screen checksums should then match windowed ones. When the window is smaller than the frame, some frame pixels are not shown at all. The read then takes whatever neighbour covers that spot, which is probably acceptable but not exact. I clamp width and height to at least 1 with std::max so a bad argument cannot give a zero or negative scale. That needs <algorithm>.

Some things still need a look. Does Shot::At cope with coordinates past the screenshot's edge when the given rectangle is wrong? Does the game fill the whole window, or letterbox it? If it letterboxes, the caller must pass the rectangle the frame actually occupies, not the window's. Every caller of the tool, probably the test script, has to pass the two new arguments and find the window's real size, for example from the window geometry.

A test should pin down three things. At 800 x 600 the checksum and probe colour are unchanged. In full screen on a larger display, the middle checksum equals the windowed one. The probe pixel, given in frame coordinates, reports the same colour in both cases.